Each time a number is dialled, the dialer looks up the caller's name with a nested walk over every directory entry and every phone number. It reads the raw contact list held in the settings store. The lookup should answer quickly from the single shared, prepared directory. The result must stay the same: the first entry in server order that lists exactly that number.

Today DialerView::slot_dialerbutton_click goes through m_settings->addressContactList and the phoneNumbers of each entry. It stops at the first exact match and takes familyName + givenName and the sublabel from that entry. Each dial costs a linear scan, and the dialer is tied to the settings store, not to the directory object that now owns the entries. AddressBook already does its preparation once in load(), so that is the natural place to index numbers. I'll build a QHash from number to entry index while loading, and insert a number only if it is not yet present, so the first entry in server order keeps it.

The lookup returns a pointer into m_entries. That pointer stays valid only until the next load() or clear(), and clear() must empty the hash. The dialer then calls entryWithNumber through Directory, so DialerView needs a new constructor parameter. Tests should check three things: a number listed by two entries resolves to the earlier one, an unknown number returns null, and nothing is found after clear().